With g++ 12, building the URL host parser raises a -Wrestrict warning on the IPv6 branch, the one that wraps the serialized address in brackets. The warning is false, but it clutters the build and breaks warnings-as-errors builds. Make it go away and keep the bracketed host text unchanged.

In parse_host, a bracketed input is stripped of its brackets and handed to parse_ipv6. On success the code returns a Host of kind ipv6 whose text is built in one expression, "[" + serialize_ipv6(*address) + "]". g++ 12 flags that concatenation of a string literal and a temporary std::string with -Wrestrict. The warning is spurious and the code is correct. I would rather rewrite the expression than suppress the diagnostic with pragmas around the line or turn it off project-wide, because either of those could hide a real warning later.

So I start the Host with just "[" and then append the serialized address and the closing ']' to host.serialized one at a time. I leave a short comment there, so nobody folds it back into one expression. The resulting text and the error paths stay the same. The existing IPv6 host tests should keep passing unchanged, and a g++ 12 build should be free of the warning.